The header comment of the panel file has one line that runs far past the width the rest of the comment keeps, where the sentence about the panel holding its unit without owning it was joined on. The comment should be re-wrapped to the usual width so it reads evenly, with no change in meaning.

The header comment describes how the panel repaints, how typed values reach the unit, and that the panel holds its unit without owning it. It also says the holder gives the panel null before the unit goes away, since the packet callback is gone by then. The sentence about holding the unit was appended to the end of an existing line, so that line is much longer than its neighbours. That breaks the column the comment otherwise keeps and makes the block awkward to read in narrow editors and in review.

I only re-flow that paragraph. The break goes after "The panel holds its unit without" and the remaining words wrap at the same width as the surrounding lines. The wording stays exactly as it is, because the ownership rule is a contract the holder relies on and should not drift. Nothing else in the file needs to change, and there is no behaviour for a test to pin down. The check is that the text reads the same and no line sticks out past the others.